Building a SlotReader takes longer than it should. For every table position, the constructor computes the sine and cosine of each of the eight DTMF tones once while filling the per-tone tables and the norms. Then, for each burst shape, it computes them again for that symbol's row and column tones. The same trigonometric values are recomputed many times over. I want the constructor to do this work only once per tone per position, and the tables and shapes it produces should come out exactly as they do now.

Inside the per-sample loop of the SlotReader constructor, u is m / m_ratio and EnvelopeAt fills e. The loop over the eight tones calls std::sin(tcOmega[t] * u) three times and std::cos once to fill m_sin, m_cos and m_norm. After that, for every symbol in m_shapes, the inner loop takes key.row and key.column and calls std::sin and std::cos again for those two tone frequencies. The values are identical to the ones the tone loop has just produced, because tcOmega and u do not change within the iteration. All of these trig calls are the cost.

My fix is to compute each tone's sine and cosine once per sample, keep them in two eight-entry arrays local to the iteration, and reuse them in both places. To do that, the shape loop has to iterate over tone indices instead of over frequencies. It gets the index from static_cast<std::size_t>(key.row) and from 4 + the column, and then looks up a = tcOmega[t] from that index. I could also have cached a whole per-sample table for all samples up front, but that costs memory and buys nothing, since only the current u is ever needed. The indexing relies on rows mapping to tones 0 to 3 and columns to 4 to 7. That is how the existing code already addresses tcOmega, so the layout does not change.

The arithmetic is identical: the same calls to std::sin and std::cos on the same arguments, in double, before anything is narrowed to float. So m_sin, m_cos, m_norm and the s[0..3] derivative terms should come out bit-for-bit the same. A test should build a SlotReader for a few timecode rates and sample ratios and compare its tables and shapes against reference values computed directly. It should also confirm that decoding results stay unchanged.